The menu draw passes and the boot sequence read several menu element words, but the header has nowhere to keep them. These are the loading-screen and title-logo frames, the menu frame, the ground, the item-screen markers and the title menu's chosen-entry words. The menu cursor frame, the quit variant and the equipment acquired and worn flags have no home either. These states need shared, named homes with documented value meanings, so the code that reads them agrees on what each value means.

Right now this header holds loose inline globals such as SlotSummaryShown and TitleNoticeShown, each a single uint32 with a comment giving its meaning. The menu element words, sprite parameters and equipment flags are not declared here, so any code that wants them has no shared definition to use. I'm grouping them into three small structs rather than adding a dozen more loose globals. One holds the element words: the loading frame (0 none, 1 and 2 the two sheets, 3..12 animation), the title logo frame (0 none, 1..12), the menu frame, the ground, the item-screen markers, and the title choice pair (0 0 new game, 1 3 load, 1 1 quit). A second holds the sprite parameters: the quit variant, which is 3 for quit, the cursor frame drawn for 1..6, and the item-five icon. The third holds the equipment flags. Each struct gets one inline instance, so every translation unit sees the same storage, just as the existing inline globals do.

These are int32 rather than the uint32 used nearby, because the words are signed. The defaults matter. Everything starts at 0 except EquipmentFlags.base, which starts at 1 as its comment says. A test should check those initial values, and should check that reads and writes through MenuElementWords, MenuSpriteParams and EquipmentFlags are shared across translation units. The draw and boot code that reads these still needs a look so it points at the new fields.